Saving a drawing with "Save As" can overwrite the program's own files. Picking DB1.mdb or DB2.mdb in the program folder, or anything in its Images folder, replaces the file once the dialog's own "replace it?" question is answered Yes. Saving a new picture into Images also goes through. That can wreck the program's data or its stock photos.

Such saves should be refused with a warning that says why: either that the file is one of the program's own files, or that it is in the Images folder. The file on disk should stay untouched and the drawing should still count as unsaved. The same should hold when the name reaches the file by a roundabout path such as Images/../DB1.mdb.

Today savePictureAs takes the typed name and runs it through pictureSaveName to get a path. It then checks only whether a picture format fits the ending before writing. Nothing asks where the path points, so a file inside the program's own folder is fair game. The news browser's download saving has the same gap. A shared check, paths::programFileRefusal, that returns a refusal message or an empty string lets both places refuse in the same words. The browser cancels the download and shows the message as a warning.

In the picture save, the check goes right after the final path is known and before the format check. That way a program file is refused even if its ending is not a picture type, like .mdb. The caller gets an empty result, so nothing is written and the drawing stays unsaved. The check has to compare normalised, absolute paths. Otherwise "Images/../DB1.mdb" would slip past a plain string comparison. It must also cover both files that already exist and new names in Images, so it probably cannot rely on canonicalFilePath alone, because that is empty for a file that does not exist yet. That needs a look when I write it.

The test needs a throwaway program folder with the databases and a copy of Images, which is what ProgramFolder with CopyImages is for. For each row it should save over the target and expect exactly one Warning message containing the row's phrase. The file's bytes, read through header, must be unchanged, and a new file must not come into being: it should exist only if it existed before. hasUnsavedDrawing should still be true. Rows should cover both databases, an existing photo, a new file in Images, and the ../ route.